Painting a picture on a canvas marks the whole window for repaint, even when only a small frame changes. Animations that paint frame after frame therefore redraw the entire window each time, which is slow and wasteful. Only the picture's destination rectangle should be repainted.

Right now every drawing path goes through Canvas::target(), which calls ensureSize() and then m_surface->update() with no argument. That schedules a repaint of the whole surface. For paintPicture this is far too broad. An animation blitting a small frame repaints everything around it on every frame. The destination rectangle `dest` is already computed in pixels there, after the scale system is applied and after negative extents are normalised for mirroring. So the precise region is known, and I can call update(dest) after drawing.

I would rather not drop the update from target() entirely, because other callers probably rely on the full repaint. Instead I give target() a parameter, `updateAll`, that defaults to true, and declare that default in the header. Then only paintPicture passes false.

One edge case: when the picture or image is null, paintPicture returns early and now schedules no repaint at all. That seems right, since nothing changed.

The test should install a paint-event filter on a shown widget and check that the painted region equals exactly the expected pixel rectangle. It should cover these cases:
- natural size
- stretched
- mirrored with a negative width extending left of x
- a user scale